In the user management window ("用户管理"), the find button on the user list page is switched off, so administrators cannot search the list of users. Pressing F10 or the button does nothing, and the class comment says the find is waiting for a find dialog. The list should be searchable like other lists. Find opens the simple find dialog over the user table. The list then shows only the matching users and a message gives the count. Choosing "all data" brings every user back. Searching matters once an installation has many users.

Right now the constructor sets DS->ButtonFind to nullptr, and FormShow disables FindButton after the base FormShow. pageTurned then re-enables only the add-side buttons on page 0 and disables Save and Cancel, so find never comes on. The comments in the source and header say the same: the find dialog did not exist yet. Since the simple find dialog is now in the framework, only the list preview still blocks the print button. That one stays disabled and its comment gets trimmed.

I'll override FindClick. It builds a TFindSimpleFormDialog with AllDataTable set to SYS_USER_TABLE and the query's FieldsData as find fields, then runs it. On acceptance the condition is empty when AllData() is chosen. Otherwise it is the dialog's Condition rendered through context().db. I pass that to m_users.find while a TZBThread busy indicator is up, and show the returned text with messages.warning. I'm leaning on the user-administration layer here rather than building SQL in the form. I still need to check that its find exists and that it requeries Query and produces both the "共找到 N 个符合条件的纪录" and the "没有找到符合条件的纪录" texts. Keeping the message text in that layer keeps the form thin, which the header says it should be.

Driving a modal dialog in tests is awkward, so I'll add a public std::function runFind. When it is set it runs the dialog instead of Execute(). When it is unset the dialog is modal as usual. The header gets the override, the member, a forward declaration and <functional>. The .cpp gets the dialog, find-window, database, message-sink and thread includes. Dropping the nullptr assignment lets the data source wire up the button, and pageTurned must enable FindButton on page 0, because the rights page disables the toolbar. The test should search 用户姓名 for "Li" and expect one row. It should search a value with a quote, 王'五, expect zero rows, and confirm the quote is rendered safely. Then "all data" should bring back both users. Each step checks the button is enabled, the last message and Query->recordCount().